The worklist server still refuses every Modality Worklist C-FIND, so modalities cannot query scheduled procedures. The SCP needs a data provider for each C-FIND request, obtained from the provider factory. That provider should only become available once the database schema has been brought up to date. A missing data source must be reported in the log together with the association number. The provider must also respect the DICOM `checkValueRepresentation` setting: a malformed matching key is refused when checking is on and passed through when it is off. This makes worklist queries usable while keeping the existing configuration meaningful.

Today the SCP lists C-FIND among the commands it refuses "until their request handlers exist". The provider factory tests only cover the schema update and the case where no data source exists. No part of the factory yet produces a per-request C-FIND provider. I am adding the handler in wlDicomScp and the wlProviderDicomFind class that does the matching. The factory is the natural place to build that provider, because it already owns the data-source creation and knows whether the schema update succeeded.

The factory should return no provider before the schema is ready, and it should do so quietly, since this is an expected state and not an error. After updateDatabaseSchema succeeds, asking for a provider for association 7 should create a data source and log "Create SQLITE data source for ID #7" at debug level. If the data-source creator returns nothing for anything other than "UpdateDatabaseSchema", the factory returns null and logs the error "No data source available for C-FIND association #42". That gives the C-FIND handler a clear failure and the operator a clear line in the log.

For value-representation checking, I want the factory to read the DICOM settings and configure the provider, so the provider itself does not depend on global settings. The test writes a minimal configuration twice, once with checkValueRepresentation set to 1 and once to 0. It reloads Settings each time and sends a request with PatientBirthDate "1970-01-01", a dashed date that probably violates the DA format. With checking on, startFind must set IdentifierDoesNotMatchSOPClass; with it off, it must not. The configuration file gets mode 0640 because the settings loader probably insists on restricted permissions; that still needs a look. One ordering subtlety matters: the schema update loads Settings with defaults, and those defaults set the log level. So the test must raise the log level to debug and clear the log only after that step, or the debug line would be lost.

The test file needs Settings, DimseStatus, the new find provider header, the DCMTK tag dictionary, sys/stat and fstream. Beyond this file, the wlDicomScp dispatcher gains a C-FIND case and drops C-FIND from the refused list. It also needs a find context for the callback. The DicomScp test fixture moves into a shared header so C-FIND SCP tests can reuse it.